The tempo analyzer accepts cancellation only through a pointer to an atomic flag. The scan job already has its own cancel test, and it has to fake a flag to use it. While a track is being analysed, no other thread can tell which stage the run has reached. That makes it impossible to show progress.

There is also a bug in the peak file. When a track's length ends exactly on a block boundary, the last partial window is never written.

Callers should be able to pass any cancel test, or none. The current stage should be readable during a run. The peak file should always be complete.

Today `Run` stores a `const std::atomic<bool>*` and `Cancelled()` loads it with acquire ordering whenever it is non-null. If the flag is set, the owner's `cancelled_` latches, and that value is returned. Progress lives in the private `status_`. `Analyze` bumps it with `++status_` after opening, after decoding, and after each later stage. Nothing outside the run sees that counter until the final status comes back from `AnalyzeTrack`. In `Decode`, the block loop can break early when the converter position reaches its length. After that only the leftover page is appended. The peak writer closes its last window only when it notices the track's end itself.

For cancellation, I take a `CancelCheck`, which is a `std::function<bool()>`, and treat an empty one as "no caller check". In `Cancelled()` I test the owner's `cancelled_` first and call the callback only while it is still false. Once Cancel or an earlier check has latched the flag, the caller's test is not called again. A job's `IsCancelled` may cost more than one atomic load, and the run polls at least once per block. I keep the check by reference in `Run`. That is sound because `Run` is a local inside `AnalyzeTrack` and cannot outlive the caller's argument. Every caller that passed a flag pointer needs to change to a lambda or an empty function, and I still need to look through them.

For progress, I could make `status_` itself atomic, but it is private to a short-lived `Run` and is also written by `Fail`. Readers only hold the `TempoAnalyzer`. So I add `Advance()`, which increments `status_` and stores the result into an atomic on the owner with relaxed ordering. Relaxed is enough because the value is an advisory stage number, not a guard for other data. `AnalyzeTrack` resets it to 0 before each run, and every `++status_` in `Analyze` becomes `Advance()`. `Fail` still writes only `status_`, so negative codes do not reach the published value this way. Whether they should is still open and needs a look.

For the peak file, I call a new writer `Finish()` right after the post-loop `Cancelled()` check in `Decode`. It closes a non-empty window the writer has not closed yet, marks the writer finished, and closes the file. Placing it after the cancel check means a cancelled run returns before finishing. The writer's `finished_` guard keeps a track whose end the writer did see from getting a duplicate window.

Tests should cover the following cases:
- A callback that turns true after some number of calls ends the run as cancelled, and it is not called again once the flag has latched.
- An empty check lets the run complete.
- The published status starts at 0 and only climbs while a run proceeds.
- A track whose length is an exact multiple of the block size produces a peak file that includes the final window.